Two BioPerl comparison tests each keep their own copy of the same helper. It runs a Perl script against a report and splits the output into lines. Any fix or change to how Perl is invoked or its output read has to be made twice. The tests should share a single way of doing this, so that they stay consistent and later BioPerl checks can reuse it.

Today the statistics test defines its own bioPerlLines, and so does the domain search test. Each one runs "perl -e" with the file's BioPerlScript and the report path through RunProgram. Each splits the output into lines with getline on an istringstream. Because of that, each file also includes core/platform/process.h itself. The two copies differ only in which script they close over, so the script should become a parameter. I am not making the helpers templates or keeping per-file wrappers.

I'll put a perlLines(script, report) in parsertesting.h, next to lastRecord, so every parser test that already includes it can use it. That header then has to include process.h and <sstream>, and both test files drop their process.h include. The statistics test may no longer need its own <sstream>, which is worth a look. Behaviour has to stay the same: the same arguments, the same line splitting, and a trailing newline that yields no empty last line. So the existing EXPECT_EQ comparisons against BioPerl remain the check, with the same expected output.